When a list's preview is modeless, the list's button stays clickable beside it. Clicking it while the preview is still preparing, printing or exporting reopens the query and resets the memos underneath the running job. That can corrupt the job. Clicking it again should leave a busy preview's job alone and bring the preview to the front. Beside an idle preview, it should prepare the list again.

Today SpeedButton2Click reopens Golden_Cards_Not_Livred and sets Memo9 and Memo11 on Liste_golden_cards, and only then calls ShowList. With a modeless preview the click can arrive while the report engine is still running or the preview is printing or exporting. The query is then closed and reopened under pages that are still walking it. The guard has to sit before the reopen, not inside ShowList after it. So I am moving the preparation into a callback that ShowList runs only when the preview is not busy. ShowList brings an open preview forward in either case.

Guarding in each handler would repeat the busy check in every button. The same pattern already applies to TForm1's buttons and ShowDatedList, so it belongs in ShowList once. The lambda captures this, which stays valid because the form outlives the click. A test should click the golden-cards button while a modeless preview prepares or exports many pages. It should check that the job finishes whole, and that a click beside an idle preview prepares the list again with the window in front.